The tables that say which transforms and keys exist repeat counts and lists by hand. The transform-family table has a fixed size that must be kept in step with its rows, and the letter keys are listed in several places. Adding a row or a key should mean one edit, with nothing else to keep in step.

Right now kFamilies is a std::array<TransformFamily, 16>, so the row count is written out next to the rows. Adding or dropping a family means also editing that 16. If there are too many rows, the compiler rejects them. If there are too few, the std::array is padded with value-initialised TransformFamily entries. That gives a silent blank family, with id 0 and empty names, that the menu-building code would walk. A plain constexpr TransformFamily array lets the compiler count the rows, which removes that failure mode. It also lets <array> go, since nothing else in the file needs it.

Before switching, I need to check every use of kFamilies in the file for member calls like .size(), .begin() or .data(). Range-for and std::size work on a built-in array, but member functions do not. The same one-source idea applies to the letter keys, which is why that work is happening alongside: the key handling and the Qt mapping should derive them from one table rather than keep their own lists. A test should check the expected number of families and that none has an empty name or zero id.